The test helper that watches for modal dialogs only answers each box by accepting or rejecting it. A test that needs to inspect or poke at a box while it is still open has to leave it unanswered and close it itself. That is awkward and easy to get wrong. Tests should be able to act on each box while it is still running and then have the watcher answer it as usual.

Right now ModalWatcher::look finds a new box and records its class name in seen. It stores the text of each label child in lastTexts and keeps a QPointer in current. Then it accepts or rejects the box according to m_answer. There is also a Leave answer, which records the box but never closes it, so the test is left to use current and end the modal loop itself. That splits the work between watcher and test, and it relies on the test noticing the box before anything else runs.

I want to replace Leave and current with an optional std::function<void(QDialog&)> callback. It gets called once per new box, after seen and lastTexts are filled and before the box is answered, so the box's modal loop is still running. This lets a test do its work inside the loop, and the watcher still closes the box. With Leave gone, the else branch can simply reject. I need to add the <functional> include. Tests that use Leave or current need to be moved over to the callback. A test should check that the callback runs while the box is open, and that the box is then accepted or rejected as configured.